Asking what kind of bundle the current APK path points to re-examines the file on disk every time, even just after the badging read looked at the same path. The answer should be reused while the path stays the same, and still be correct once the path changes.

Today ReadBadging calls BundleKindOfFile(apkPath) once to decide whether to read the bundle base. Other places that need the kind probably call it again, and each call presumably opens or inspects the file. That is wasted work, the same kind of cost this round of changes is trimming elsewhere. I'll keep the kind ReadBadging finds, together with the path it was computed for. A small accessor returns the kept kind when apkPath still equals that path and calls BundleKindOfFile otherwise. Keying on the path, rather than trusting a flag, means a caller that changes apkPath without rereading never gets a stale answer.

Some edge cases. The kind is recorded before ReadBundleBase runs, so a failed bundle read still leaves a valid kind. I need to check whether ClearReading should forget it. Before any read, the kept path is empty, so an empty apkPath would return the default kind. That default must equal what BundleKindOfFile gives for an empty path, probably kNone. The header needs both members, and callers should move to the accessor, which still needs a look. A test should cover three things: after a read the accessor agrees with BundleKindOfFile, after a path change it recomputes, and it agrees before any read.